A SigMF recording is written as two files, the samples and the metadata, each replaced separately. If one write fails, new samples can end up beside the old recording's metadata, or beside no metadata at all. Replacing a recording should leave either both new files or the old pair untouched, with no stray temporary files.

Today FileSink::write_sigmf calls write_file_atomically twice, data first and then meta. Each call is atomic on its own, but the pair is not. If the meta rename fails after the data rename succeeded, the folder holds new samples described by stale metadata, or by nothing if this is a first recording. Swapping the order of the two calls only moves the problem. I want a routine beside write_file_atomically that writes both temporaries and flushes them before anything is renamed. It then renames the companion first and the data second. The old companion is kept through a hard link to "<companion>.old", so a failed data rename can put it back. If there was no companion before, the new one is removed instead.

Edge cases: link failing with something other than ENOENT has to abort before anything is renamed. Every failure path must unlink the temporaries and leave no backup behind. The data may sit in another folder, so that directory needs its own sync. To test it, I block a rename by putting a non-empty folder at the target path. The test checks each case for the resulting contents and the exact set of files left in the directory. I also add a FileSink-level test that covers both blocked files.